Saving the current record sometimes changes more than one row. When a table has no key and the query's condition matches several rows, writing the first row rewrites every matching row with the same values, which silently corrupts data. Only the row that was actually read should ever be changed, whether or not the table declares a key. Separately, a read call with an empty database name or empty query clears the message text that the operator is looking at, although nothing is read. That message should survive such a no-op call.

Today writeRow runs the caller's select, takes the first row, and, in update mode, builds an update statement itself. If the schema lists a primary key for the table, it binds that key's values from the row just read. Otherwise it falls back to whereClause, a regular expression that pulls the "where" part out of the select, and binds the caller's values again. That fallback is the fault. The condition selects a set of rows, not one row, so on a table without a key the update touches every row the condition matches, while the user only ever saw the first. The regex is also fragile, since it only knows how to cut off an "order by".

The cure is to address the row by the engine's own row identity. I read the identity in the same select, under the same transaction that writes, so no other writer can move it between read and update. A helper takes the dialect and the caller's sql and returns the select with the identity as its first column. I then use that for both keyed and keyless tables, which removes the schema lookup, the logicalName call and the regex entirely. Keeping the key path for keyed tables would leave two ways of addressing a row for no gain. I still need to check whether anything else in this file uses Schema before dropping that include. Where the helper can't rewrite the statement, for example because it is not a plain select, it returns an empty string. I turn that into an error rather than guessing at a condition.

Because the identity occupies column 0, the query's own columns start at 1 in update mode. The loop has to read field names at first + i and stop when first + i reaches record.count(). FieldValues and ZeroFilledPosition keep their positions relative to the caller's columns, so i stays the index into them. New-record mode does not need an identity. It keeps running the caller's sql unchanged, with first equal to 0. I capture the identity, then finish the query before writing so the open statement does not hold the table while the update runs. Only then do I hand table, identity, columns and bound values to the row-update helper.

The order of outcomes changes a little. New-record mode with nothing to write is still an error. Update mode with no row found is still NoCurrentRecord. When every field keeps its value, the old code returned success without committing. Now written stays a default success and the transaction commits an empty change, which should be harmless. Any failure from insert or update is returned before commit.

In ReadRecord, the clearing of MessageText currently happens before the check for an empty database or sql. I move it after that early return so a no-op call leaves the operator's message alone.

Index creation elsewhere is being split into its own function that accepts an optional condition. That is background I should keep consistent with, not something this function relies on. Tests should cover a keyless table holding duplicate rows that all match the query's condition: writing must change only the first one. They should also cover a keyed table still updating the right row, a zero-filled field landing on the right column despite the offset, and no match giving NoCurrentRecord. A non-plain select should give the new error, insertion should be unaffected, and an empty ReadRecord call should keep the existing message text.